When a statement write is cut short, the hidden temporary file it leaves is noted only by its exact path plus the folder's inode. If that folder is later renamed or moved, the next launch can't find the leftover to remove it, and checks may count it as an ordinary file. Leftovers should be recognised by what their folder is, wherever it now sits. Also, when the destination folder can't be read, the write should fail at once instead of noting a meaningless folder.

Today the `StatementWriter` constructor takes `history::fileIdentity(file.folders.front())` and keeps only `.inode`, falling back to a default identity's inode when the lookup fails, and it always returns 0 from that step. The note then stores that number and the full path. The removal side, `removedOrGone`, unlinks at the exact path and, on ENOENT, accepts the file as gone only if a folder with that inode still sits at the old path. So a moved folder strands its leftover. An inode alone, without the device, is also a weak way to recognise a folder. And a failed lookup quietly records a folder that matches nothing.

I want the note to describe the file as a folder path, a bare file name, and a `NotedFolder` taken from `file.folders.back()`, the path the comment calls the real one. That is probably the fully resolved folder, which makes it the right place to read identity from. `InFlightNotes::note` will then take a `NotedFile` and write its `text()`. On the other side, the scan will look files up through `m_inFlight.leftoverIn(folder.identity, entry.name)`, so a leftover is known by folder identity plus name, not by path. I prefer that to chasing moved paths.

If `NotedFolder::at` gives nothing, I return `creationError(errno, file.folders.front())`, so the user sees the folder they named. A test should cover these points:
- A noted leftover in a folder that is then renamed is skipped by a check and removed by the next launch.
- An unreadable destination folder fails with a creation error and writes no note.
- The note's name part has no slash in it.